The account and cash/bank movement lists each carry their own copy of the logic that remembers which rows are on screen before a refresh. Each also has its own copy of the logic that restores the selected movement, or those rows, afterwards. These copies can drift apart. Both lists should share one implementation so they behave identically after a refresh.

Today the files holding Tfrm_Cari::RefreshMovements and CashBankPage::RefreshMovements both define a file-local visibleRowsBelow. It reads the grid's last visible row via rowAt on the viewport's bottom pixel, falling back to the model's last row when that is negative, and subtracts the current row. Its result is passed to lists::SavePosition. After refiltering, both pages repeat the same branch: locate by "ID" when movementId is nonzero, otherwise RestorePosition. The shared movement-rows header already holds SavePosition and RestorePosition, so that is where I will put a grid-aware save function and a show-again function.

The header only needs a pointer to DBGrid, so a forward declaration keeps the widget header out of it. The implementation file includes DBGrid. The null-model fallback to zero rows must stay. Tests should check that a refresh with id 0 brings back the same visible rows, and that a nonzero id selects that movement.